Track events sent from web pages through the JavaScript bridge are currently dropped. Messages of that type are parsed and checked, but nothing is ever recorded. They should reach the analytics client's web-page tracking so hybrid apps capture H5 events. When the client is switched off, these messages should be ignored without any error.

In handleMessage, the track branch parses the message body and logs an error if its data is not a dictionary. After that it does nothing. The only thing there is a comment saying the event should go on to the facade's web-page tracking. The other branches behave differently: visualized_track, app_alert and page_info are re-posted through the NotificationCenter. So today every H5 track event is silently lost. The fix is to call the facade directly. I take LumenAnalyticsSDK::sharedInstance() and pass the "data" field, serialized back to a JSON string with LAJSONUtil::stringWithJSONObject, to trackFromH5WithEvent. That means this file needs to include the facade header.

I could route the event through a notification, as the visualized branches do. That would add an indirection with no listener I know of, so I am not doing it. The shared instance probably does not exist while the client is switched off, so I guard on it being null and do nothing in that case. A test should send a valid track message and confirm that trackFromH5WithEvent receives the data JSON. It should also cover two ignore cases: a body whose data is not a dictionary, and a client with no shared instance.